When an installed game starts without its content, the "no data folder" message only tells the player to run ./play.sh or tools/mkcontent. Those exist only in a source checkout. The message should tell an installed user where their content ought to be and how to get it back. It also needs short lines, because a message box shows them as written.

Today NoContentMessage lists every place in search.tried where it looked for a "data" folder. It then adds one long hint aimed at someone working in the source tree: build the demo content with ./play.sh, or run tools/mkcontent DIR and start with --root DIR. A player with an installed copy has neither the script nor tools/ next to them, so the hint sends them nowhere. The message goes into a message box that does no wrapping, so that long line is also awkward to read.

I'll keep the list of tried paths and replace the hint with short lines. They cover where an installed game keeps its content (MORVA_INSTALL_CONTENT_DIR, or share/morva beside the program's folder) and that reinstalling restores it. They then explain how to build content with mkcontent and point the game at it with --root DIR or MORVA_ROOT=DIR. The ./play.sh shortcut stays as a last line for source checkouts. MORVA_INSTALL_CONTENT_DIR has to be defined at build time as a string literal, so the build configuration probably needs to provide it. I should check that the MORVA_ROOT and share/morva lookups really exist in the content search, so the message does not promise places the game never checks. A test should confirm that the message names every tried path and the install directory, and keeps each line short.